In a file's submenu, the kind-and-size row is simply cut off mid-text when the menu is held narrower than the row's text, for example by its screen. It should show as much of the text as fits and end in "…", so the reader can tell the text continues.

FileInfo1 is a QLabel that shows a file's kind and size. It calls refresh whenever its FileDetails change. It relies on QLabel's own painting, so when the menu hosting it cannot grow to the label's size hint, the text is cut off partway through a character or word. Normally the submenu should widen to fit this row, and a test can pin that down: after the size arrives, the row's width should reach its sizeHint, and the menu should stay inside its screen's available geometry. When the screen caps the width, though, cutting is unavoidable, and an ellipsis is the honest way to show it.

I'll override paintEvent in the header and draw the text myself. I elide text() on the right to contentsRect().width() with fontMetrics(), then draw it through style()->drawItemText using the label's alignment, palette, enabled state and foregroundRole(). That keeps the secondary colour. Turning on word wrap would make the row taller, which doesn't suit a menu row. This drawing assumes plain single-line text, which is probably what refresh sets, but that is worth checking.